Opening a printer and creating its device context still report failure by returning null and filling a string passed in by the caller. Reading the printer's current settings returns a bool that is never false. Printing a PDF already reports through a result that carries its reason. All printer-layer operations should report failure that same way, so callers stop juggling out-parameters and cannot drop the reason.

Today TPrintingLayer::OpenPrinter and TPrinterHandle::CreateDC take a std::string& error, set it, and return null when the scheduler doesn't answer, the printer is unknown, or the device mode names no printer. TPrinterHandle::DocumentProperties fills a TDevMode passed by reference and always returns true. So each caller declares an error string and checks for null, and SetupPrinterDevice also tests a bool that can't fail. SubmitPdf and PrintPdf already return TResult with Fail, so I'll move OpenPrinter and CreateDC onto TResult carrying the same messages. DocumentProperties can simply return the TDevMode. Making it return a TResult as well would bring back a check with no failure behind it.

Callers change with this. PrintPdf takes handle.Reason() and calls through *handle. SetupPrinterDevice reads opened.Reason(), builds its mode straight from DocumentProperties, and moves the DC out of the result before storing it in FPrinterDC. It keeps calling Printing.Forget() when the DC fails. ListPrinterTrays wants no reason at all, so ValueOr(nullptr) is enough there. In the tests I'll check that an unknown printer fails with its name in the reason, that names still match without regard to case, and that CreateDC succeeds with a non-null context of the expected size.